Writing a file onto a FIFO can end the whole program. If the FIFO has a reader when the write starts, and that reader goes away before all the bytes are in, the write raises SIGPIPE. The default action of SIGPIPE kills the process. This hits the general file write and, through it, printing a listing into a PDF file that the user named. The write should instead fail like any other write error. It should report the system's reason ("Broken pipe"), and the program should keep running. The FIFO itself should be left as it is.

FileIO::WriteFile sends devices, FIFOs and sockets to WriteSpecial. That function opens the target with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. It then clears O_NONBLOCK and calls WriteAll. If the reader closes partway through, write() raises SIGPIPE, and nothing guards against it. The file writer already deals with this through a small RAII class, TNoSigPipe. The class blocks SIGPIPE for the calling thread. On destruction it takes off any SIGPIPE the write caused, unless one was already pending before, and then restores the old mask. That class is private to the file writer, though. I will move it into a shared header so both places use the same guard, and create it in WriteSpecial just before WriteAll. The write then simply fails with EPIPE. Setting SIG_IGN for the whole process would be simpler, but it changes global state that other code or the test runner may depend on. A per-thread mask with cleanup leaves everyone else alone.

The printing path benefits as well. The listing printer will write its PDF into a private temporary folder and then pass the result through FileIO::WriteFile. A FIFO as the print target gets this same guard.

The test needs the failure to happen during the write, not at open. I create a FIFO and open a non-blocking reader on it. A thread polls FIONREAD until bytes arrive and then closes the reader. The main thread writes 4 MiB, more than a pipe holds, so the write must still be waiting when the reader leaves. I reset SIGPIPE to SIG_DFL around the call, because the test runner may be ignoring it, and without that the guard would go untested. The test checks that the write fails, that the error is exactly "Broken pipe", and that the path is still a FIFO.